Every sale operation takes a connection argument, so callers can record, correct, cancel or delete a sale on a database other than the context's main one. The SQL those operations build still follows the context's database kind, not the kind of the connection they are given. Current-time expressions, date literals and the query that reads back a new sale number therefore come out in the wrong flavour when the two differ, for example a PostgreSQL context writing to a SQLite database. Each operation should produce SQL for the database it actually runs on, whatever kind the context was opened with.

Right now the SQL flavour is a member of the context, `ctx.dialect`, holding things like `nowSql`, `identitySql` and `dbType`. The TK_H and TK_I column tables build their values from the context: the FileDate column returns `ctx.dialect.nowSql`, and date columns call `sqlLiteral(ctx)`. The operations do take a `QSqlDatabase` parameter, and the existing side-by-side test passes `other.db` to `recordSale`, `DataCheck`, `readSaleToDelete` and `deleteSale`. That test only works because both databases are SQLite. With one SQLite database and one PostgreSQL database, the statements sent to the second connection would carry the first one's now-expression, date quoting and identity query.

The root cause is that the flavour belongs to the connection but is stored on the context. I want the flavour to be looked up from the connection itself, through something like `dialectOf(conn)`. The column tables should then take a `Dialect` instead of an `AppContext`. Dates would go through `QuotDate(d, day())`, FileDate would use `d.nowSql`, and `tkiValues` and `insertValues` would take the dialect rather than the context. I could thread a dialect argument through every operation beside the connection, or swap `ctx.dialect` around each call. Both keep two things that can disagree, and every caller would have to keep them in step. If the flavour is derived from the connection, a mismatch can't happen. The context may still be needed for other things, such as the error file, so it stays as a parameter.

This has knock-on effects. Anything that reads `ctx.dialect` now has to ask the connection instead. The HQ login test checks `dbType` and `identitySql` after `OpenHQDatabase`, so it should read them through `dialectOf(home.ctx.gConn)`. The word-for-word statement test compares against a now-expression, so it should take it from `dialectOf(ctx.gConn)`. The test that forced an empty identity result by overwriting `ctx.dialect.identitySql` has nothing left to overwrite once the flavour isn't a context field. I'll drop it rather than invent a way to tamper with a connection's dialect. The update and cancel paths (`updateSale`, `saleVersion`, `checkCancel`, `cancelTickets`) build SQL too, so they need the same treatment. I'll check each one for any remaining use of the context's dialect.

The side-by-side test should become data-driven over a context kind and a database kind. It should cover SQLite on SQLite, SQLite context on a PostgreSQL database, and PostgreSQL context on a SQLite database, so the flavour really has to follow the connection in both directions. Opening the second database through the same kind-aware test helper means I can seed it with `issue` instead of hand-written inserts. Counts can then come from the helper's `scalar` rather than through a `Failure` out-parameter.

The test should also cover more than record and delete. It should fetch the version of the sale on the other database. Then it should correct the customer and move the valid date to 2028-01-31, and confirm that every TK_I row on that database now has exactly that one TKDateE. That exercises date literals in the connection's flavour. Next it should cancel A00008 through A00010 on the other database. The check and the cancel should both be Accepted, the ticket count should drop from 10 to 7, and TKAmt should read 350.

Finally it should delete the sale there and confirm the other database holds "0|0" while the context's own database still holds "1|10". `DataCheck` should reject the overlapping entry before the delete and accept it afterwards. Together these checks pin down that nothing leaks between connections and that every statement type runs correctly on a database whose kind differs from the context's.